Several steps round a figure that is already multiplied out to its last place by writing out Int(product + 0.5) / 10^n inline. RoundHalfUp cannot be used for these, because it would multiply in a different order and change the last bit. A shared half-up for already-scaled figures is wanted, with a single-precision form, so these steps stop open-coding the rounding while keeping their printed results exactly as they are.

Today RoundHalfUp(x, decimals) computes floor(x * 10^decimals + half) / 10^decimals. That works where the figure is x times a power of ten. It breaks where the step forms its own product. TenthMinutes multiplies degrees by 600 in one product. TableProduct takes 10 × wholes × rate. The converter multiplies by 6000000. Feeding RoundHalfUp the unscaled value would apply 60 and then 10, a different order. For 2.75' held as degrees, the single product gives 27.499999999999996 and rounds to 2.7, while the other order gives 2.8. So those call sites hand-write Int(... + 0.5) / 10.0 to keep the order the printed minutes rely on. I'll declare RoundHalfUpScaled(scaled, decimals, half) as floor(scaled + half) / 10^decimals, and use it in place of the inline expressions.

I'll also add a float form, RoundHalfUpScaledSingle, for steps whose sum runs in single precision. There the float sum can reach 1: 0.49999997f + 0.5f gives 1, where the double sum would not. It should take the half parameter too.

Tests should pin the 2.75' case with 600 against 60. They should also check that a larger half tips that case up, that -0.5 at 0 decimals gives 0, and that the single and double forms differ.